Neither the output folder nor the report path may ever lead inside the export folder being read. Only the report is checked today, and "inside" is decided lexically. ".." after a link, dangling links, or another name for the same folder can slip past, and the printed destination may not be where files go.

Today `isInsideFolder` lives with the report code. It makes both paths absolute, runs `weakly_canonical` on them and compares path components. Only the part of a path that exists gets its links resolved. The missing tail is normalised lexically, and a dangling link's target is never followed. Two names for one folder compare as different. The output path is worse: `fs::absolute(...).lexically_normal()` collapses ".." before any link is followed, which is not what the system does. So what gets checked, created and printed can differ from where the export actually lands.

I want one place in the file manager that walks a path as the kernel would. It should follow every link, including a dangling one's target, and resolve "." and ".." in turn. It should give nothing when links loop. Beside it goes an `isInsideFolder` that compares device and inode of the existing part and each folder above it. That should be more dependable than comparing strings. It returns false when the folder is missing.

The report header then drops its own declaration and includes this one. `checkExportDestination` gains the export folder so it can refuse it. The report writer resolves its target through the same walk. Tests should cover:
- an output reached through a link into the export folder
- ".." taken after a link
- a dangling link
- a link loop yielding nothing
- a missing folder returning false